The image-kernel contexts have no room for the sensor's fixed-pattern-noise (bad pixel) map, so the raw-stage setters cannot give the SBP section a map of their own. Each video and still context should carry its own map, aligned as the hardware needs, and the SBP section should point at it by default. Cloning a context should carry the map across without leaving the clone pointing at the source. The raw setters also need places in the filter state for the highlight mode and the vignette calculation's grids. Without this, raw correction cannot be configured per context.

Today every section table in the section table list lives in a buffer block: for video, point_section_tables resolves a row through ik_ctx_table with its video offset, and for still it adds the still offset to the context. The FPN map does not fit that model. I want one map per context, not one per buffer block, so I am putting the area at the end of ik_ctx_body. The map has to start on a 32-byte boundary, and I can't rely on the struct layout for that. So the area is the map size from img_dsp_raw.h plus 31 bytes of slack, and the start is the first boundary at or after the area's physical address. IK_STBL_SBP_MAP comes right after the amp-linear HDS tables, which keeps IK_SECTION_TBL_COUNT in step with the static_assert. The row carries body.fpn_map_area offsets for both context types.

Because the row is in the context, the generic loops have to skip it. point_section_tables points it at the aligned map when there is a body, and otherwise leaves the word alone. clone_video and clone_still must not copy it through buffer blocks. Instead the clone copies the map and moves the SBP address word to its own map only if it pointed at the source's own map. That way a map the caller supplied stays in place.

For the vignette calculation I am adding sbp_highlight_mode and the grid fields to ik_filter_blocks. Its 33 × 33 grids and column and row mapping need a home, and the low-ISO and common builders should read the four tables through the vignette section words, not vignette_tables. Growing ik_filter_blocks shifts everything after it, so any code that depends on fixed offsets into it, probably including the low-ISO layout, still needs a look. Tests should check that the map address is 32-byte aligned, that a clone points at its own map with the same contents, and that a caller's map address survives a clone.